The AES core test re-checks things that other suites already pin down. It loops over several sizes to assert the blob layout and round trips, duplicating the interoperability test and the frozen vectors. That costs runtime and spreads one fact over several places. The test should keep only what nothing else covers: every sealed blob draws a fresh nonce.

Right now SealedBlobLayoutAndRoundTrip loops over sizes 1, 15, 16, 17, 1000 and 70000. For each size it encrypts the same data twice under "key", asserts the size is n + 28, checks that the first 12 bytes of the two blobs differ, and decrypts both. The size and round-trip checks repeat the interoperability test, and stored-blob compatibility is already held by the frozen vectors. What no other test can check is that two encryptions of the same input draw different nonces. So I'm narrowing this test to that and renaming it SealedBlobsDrawFreshNonces.

I'll keep one input, the 70000-byte buffer, because it is the largest case. I'll compare the 12-byte nonce prefixes and keep a single decrypt of one blob, so a broken nonce can't pass silently. I'm also adding a short comment that points to where layout and round trips are covered, so nobody re-adds those checks here. The password-hash and quantum-format suites get the same trim in this pass.